Two animation bugs need fixing. A play started late in a long game, after hours at the menu for example, stops showing each frame for its own 0.1 s, because the start time loses precision. Also, when an owner reacts to a play stopping by starting the same animation again, as a guard chaining swings does, nothing starts. Starting a different, shorter animation at that moment can read frames from the wrong animation.

Today `StartAnimation` takes its start as a float, and `startTime` is stored as a float too. `CPGameObject::StartAnimation` casts `g_GameTime + startOffset` down to float, so at large clock values the start loses enough precision to shift frame boundaries. I'll carry a double through the signature, the member and the caller. That keeps the game clock's precision and drops the cast. Adding some offset scheme would be more invasive. A test should start at 0, around 4000 s and around 86400 s, and check that 1 ms into each frame gives that frame.

In `Advance`, when a step stops the play, `Send` and `NotifyControllerAnimationEnd` run before `animationName` is cleared. An owner that restarts the same name without `restart` therefore hits the `name == animationName` guard and is refused. I'll clear the name before notifying. After that call, `current` may be a different animation, so `current->frames[step.chosen]` can index frames the step never chose, possibly past the end of a shorter one. I'll read `chosenNumber` before the stop handling. A chaining-owner test should cover restarting the same animation and switching to a shorter one, including a stopping step that skipped past its end, and count the reports and stops.